The storage benchmark only times the database calls in isolation, so it says nothing about what the page pays for a full command: dispatch, the unlock gate and the JSON answer. Its header also tells people to run with glibc heap tunables, which hides what users see with default allocator settings. The new skills_by_category index is meant to speed up the dashboard, but nothing shows by how much or proves that SQLite uses it. The benchmark should time the whole get_skills command, compare the dashboard with and without the index, show both query plans, and be read with default settings.

Today the fixture in the benchmark holds a bare Database plus a Raw connection to the same file. Every storage operation calls a Database method directly, and the matching raw operation steps the same SQL through plain sqlite3 and counts the columns. That isolates the storage layer, but the page never calls get_skills that way. It goes through dispatch, which checks that the state is unlocked and serializes the list to JSON. The header comment also recommends GLIBC_TUNABLES to keep the heap warm. I want the figures to stand for default settings, so that advice goes, and the comment explains what the table now contains.

To run commands through the dispatcher I need an AppState, not a Database. The fixture then owns a mutable AppState built from the moved Database, and keeps a const reference db to state.db, so the existing lambdas that use f.db keep working. Storing a zero Key32 in state.data_key makes the state count as unlocked, so the gate passes and the command does its real work. The state is mutable because the operation lambdas take const Fixture& while dispatch wants a mutable state. Since the constructor now takes the file path and builds Raw in place, I switch to std::make_unique with a real constructor. The old aggregate brace initialization would not fit the reference member. The new get_skills_command operation returns the JSON size and reuses the raw get_skills query as its baseline, so its ratio shows the full command cost against bare SQLite.

For the index, I would rather not build a second set of database files. I drop skills_by_category on the raw connection, time get_dashboard, then recreate it from sql::indexes. That statement uses CREATE INDEX IF NOT EXISTS and is what the database runs on every open, so putting the index back reuses the real definition and does not copy it. This drop and restore sits inside the registered benchmark function. I need to check that google-benchmark calls that function once per run or repetition. If it does, each call drops and restores the index once, and the other benchmarks always see the indexed file. Probably worth confirming the Database's own prepared statements cope with the schema change; SQLite re-prepares on SQLITE_SCHEMA, so the storage path should pick up the new plan.

I also print the query plans of category_stats and get_skills, without and then with the index, on the largest fixture before the runs start. print_plans drops the index first and recreates it second, so the file ends in its normal indexed state. That ordering matters, because the later benchmarks assume the index exists. The plan text comes from column 3 of EXPLAIN QUERY PLAN. That output is evidence that the dashboard join reads the index alone, and that the skill list needs no sort step. Timings alone would only suggest it.

The summary table widens its name column from 16 to 20 characters so get_skills_command fits. A second table pairs get_dashboard/N with get_dashboard_without_index/N and prints their ratio. If either side is missing, for example because of a filter, it skips that row the same way the first table does.

Correctness of the index itself belongs to the database tests. A test should create a fresh file and check the index SQL is exactly the category_id, name, level, id definition. It should then drop the index, reopen, and see it return, with the dashboard still counting skills per category. The benchmark is not a test, but I should confirm it still builds and runs with a filter that excludes the new entries.